Interning strings and tuples during a generation run costs more than it should. Each lookup walks hash-map nodes that each store their own copy of the key, which duplicates the interned data and scatters memory. Lookups should be cheaper and stop duplicating keys, while interning behaves exactly as it does today.

Right now the Interner keeps `strings_` and `tuples_` as the real storage, but it finds ids through a `std::unordered_map<std::string, std::uint32_t>` and a `KeyMap<std::uint32_t>`. The string map holds a second full copy of every interned string. The tuple map probably holds a copy of each item vector as its key. A lookup hashes, follows a bucket chain of heap nodes, and compares against those copies. I'll replace both with open-addressing tables of small `Slot`s, each holding the hash and an id, where UINT32_MAX marks an empty slot. A probe then reads one slot array and compares only against the entry already stored in `strings_` or `tuples_`. Keeping the hash in the slot lets me skip most full comparisons. It also lets me rehash on growth without rehashing strings or tuples.

I'll write a single templated `find_slot` that takes a `same(id)` predicate, so both tables share the probing and growth code. It grows the table once it is half full, and that growth has to happen before the slot reference is returned, or the reference would dangle. The empty table needs care: the first call must allocate. The predicate must compare tuples by items and type, the same way the old key did. The definitions of `string()` and the tuple interning function change to match. Tests should pin down that interning equal strings or tuples returns the same Value, even across many table growths, and that distinct keys with colliding hashes stay distinct.